Sometimes, after zorctl has talked to the running program over D-Bus, stray Qt messages show up on its error stream while the process exits. zorctl's stderr should carry only zorctl's own one-line messages, so scripts and users see clean output. Qt's messages should stay available for diagnosis when ZOR_DEBUG is set. Shutdown should also be orderly: the Qt side of the bus connection should end while the command's process is still fully intact, not somewhere during the teardown of statics.

Today EnsureApplication creates the QCoreApplication lazily, the first time a bus call needs one. It keeps the application in a function-local static unique_ptr, so it is destroyed only during static destruction at exit. By then other statics, probably including pieces Qt's D-Bus connection relies on, may already be gone. That is likely when Qt prints something about tearing its connection down. There are two separate fixes. First, install a Qt message handler before the application is constructed, so anything Qt says goes to stderr prefixed "qt:" only when ZOR_DEBUG is set, and is dropped otherwise. Second, move the application into an accessor that returns a reference to a static unique_ptr, so it can be reset explicitly.

I expose EndProgramConnection in the header, and Main calls it once the handler has returned or its exception has been turned into Fail. For that, Main keeps the exit code in a local instead of returning from inside the try. Resetting an empty pointer is harmless, so commands that never touched the bus pay nothing. EnsureApplication still returns early if an instance already exists. I keep the locale save and restore around construction. A test should check that a bus-using command exits with clean stderr without ZOR_DEBUG, and shows "qt:" lines with it.